Token replies from the sign-in service are refused today when an expiry lifetime is larger than 32 bits of seconds, whether it arrives as a number or as text. A long-lived token should be accepted and treated as expiring at the furthest time we can represent. Text with no number in it should still fail. Separately, a ticket of "", "." or ".." would make the token request address the token endpoint itself or its parent. Such a ticket should be rejected with a clear ClientError before anything is shown to the user or sent.

Today parseExpirationTime truncates a JSON number and throws std::out_of_range if the result lies outside the int range. It does that to avoid an undefined conversion and to match the text path, where std::stoi throws std::out_of_range on overflow. Both behaviours turn a merely generous lifetime into a failed sign-in. No token really lives that long, so saturating loses nothing. For numbers, I clamp the truncated double to the int limits before the cast. That keeps the cast defined without a separate range check, and it also covers an infinite value. For text, I wrap std::stoi in a small helper that catches std::out_of_range and returns INT_MIN or INT_MAX by sign. It keeps std::stoi's reading rules, including leading blanks and trailing junk as in " 42abc", and it lets std::invalid_argument through for text with no number.

The sign check needs care. std::stoi skips leading whitespace, so I look at the first character outside " \t\n\v\f\r" and test for '-'. The index is always valid in the catch, because text that is all blanks never reaches out_of_range; stoi reports it as invalid_argument. The tests pin this down: 1e12 and 2147483648 give INT_MAX, -1e12 gives INT_MIN, the string "99999999999" gives INT_MAX, and " -99999999999 days" gives INT_MIN. The old out_of_range expectations in UnreadableExpiryFails go away. A lone "-" still raises std::invalid_argument. Whatever builds the stamp from the saturated seconds probably needs a look, to confirm that adding INT_MAX seconds to now stays in range.

The ticket names one resource under the token address. Empty, "." and ".." would resolve to the address itself or its parent. I check this at the top of fetchTokenInternal, before the operation moves to AwaitingAction or publishes NeedOAuthData. That way a bad reply leaves no half-started state and opens no browser. The header comment for fetchTokenInternal should say so. A test should call it with each of the three tickets and expect ClientError with the operation state untouched.

The long-poll clock also changes type. It becomes webNew::LongPollClock, which bounds the poll and also paces it, so the setter takes the new type. The constructor stops seeding the member with std::chrono::steady_clock::now, and the chrono include goes. I still need to check that a default-constructed LongPollClock really falls back to the steady clock and a real timer, as the header comment promises. Otherwise production polling would run without a clock.